The scene bench and the ground bench each carry their own copy of the same GL start-up and teardown. Each one finds the stock data folder, opens an offscreen SDL window, sets up GlDrawing, loads tracks/rabbithill, and frees all of it again at the end. Each also keeps its own copies of the timing and median helpers. The two copies can drift apart. The scene bench also always runs a fixed number of rounds, so a longer or quicker measurement means editing and rebuilding it. The summary of the last frame leaves out how many riders were drawn. The scene bench should take an optional round count as its first argument and report the riders drawn.

Today the scene bench's main does everything itself. It calls file_locate_data, selects the offscreen SDL backend and creates a 1280x720 window. It builds a GlDrawing with programs, vertex arrays and lod_scale 1.0, and loads tracks/rabbithill into a new Track. At the end it frees the track, the drawing, the window and SDL in reverse order. The ground bench does nearly the same thing. The only differences are the window title and that it leaves programs off in the drawing settings. Both files also define their own now() on CLOCK_MONOTONIC and the same median(). This is plain duplication, and each new bench would copy it again.

I plan to move the shared work into a small bench header that both benches include. It will hold a struct for the opened state (the drawing and track pointers, plus whatever it needs to close the window), an open call and a close call. Open takes the window title, the track folder and a flag for whether GLSL programs are on: true for the scene bench, false for the ground bench. That keeps the one real difference as a parameter and not a second code path. The error messages should stay the same ("no stock data folder found", "no GL context: …", "the track does not load"), so open should print them and return false, and each caller just returns 1. Close frees things in the same order the benches use now. I could instead turn the benches into one program with a mode switch, but they measure different things and have their own output, so a shared setup helper is the smaller step. The timing helpers are gone from both files, yet both still time laps and take medians. So now() and median() probably need to come from the shared header too, and I have to check that nothing still refers to a local copy.

Teardown order needs care. The scene and the race frames belong to the bench, so it still frees the scene with scene_free(scene, true) and deletes the frames before calling the shared close. The ground bench likewise frees its grounds and its flat buffer first. GL objects have to go while the context is still alive.

For the rounds, ROUNDS stays as the default. A first argument overrides it through atoi, clamped with std::max to at least 1. A non-numeric or zero argument then still gives one round and not an empty loop. An empty loop would leave the result vectors empty and the medians meaningless. The loop bound changes from the constant to the runtime value. Nothing else depends on the count, because the results are pushed into vectors.

The last-frame summary will gain a riders-drawn count from stats[1].riders, before the triangle counts. I need to check that SceneStats really has that field and that it is filled in. It matters now that the rider drawing applies a per-rider LOD factor, and seeing how many riders were actually drawn helps read the model triangle count.

There is little here to unit-test, since the benches need a GL context. The check is to run both benches and confirm three things. They open and close cleanly. The scene bench still prints the same layout with the added rider count. A missing data folder still prints the same message and exits with 1. Running the scene bench with an argument of 1 or 5 should change how many rounds are measured, and an argument of 0 should still run once.